The playback part is constructed with the whole bottom strip and the whole timers struct. It touches the MIDI monitor field directly, though it only needs its play buttons, its two sequence timers and a way to log outgoing MIDI. The part should depend on just those few pieces, so it can be built and tested without the rest of the window.

Right now TPlayback holds a TBottomStrip& and a TTimers&. LogMidiOut reads and writes bottom_.EditMidiMonOut's text itself. The melody and chord handlers flip timers_.TimerMIDImelody and timers_.TimerMIDIchords, and the start and stop callbacks relabel bottom_.ButtonPlayMIDImelody and ButtonPlayMIDIchords. So the part reaches into two broad window structs for a handful of members. That ties it to the window layout, and the window currently has to hand those structs out through accessors.

I'll give it a narrow widgets bundle holding only the buttons and timers it uses. Monitor output will go through a TMidiMonitor reference that offers ShowOutput and OutputLine. The alternative is keeping the bottom strip and adding a monitor on top, but then the wide dependency stays.

TTransfer is being narrowed the same way, so both parts follow one pattern. Whoever builds TPlayback has to build the new bundle and pass the monitor, and that construction site still needs a look. Behaviour should not change. A test should pin down that melody and chords still exclude each other, that the button labels toggle between "start" and "stop", and that the monitor line accumulates output.